When a status part is wider than the status area, such as a failure's explanation, it gets cut off with an ellipsis even though lines below it are left empty. The text should instead run on between its words onto the lines still free. No line should ever be elided, and the values under the pointer should keep their own last line.

Right now StatusText::Lines packs the flowing parts greedily. Each part is appended to the last line with the separator if the result fits, or if the flow line budget is already used up. Otherwise it starts a new line. A part that is wider than `width` becomes one line by itself, and whoever draws that line elides it, while the remaining flow lines can stay empty. There is also a second mismatch. `fits` compares `horizontalAdvance` against `width`, but the eliding measures in fractions of a pixel, so a line judged to fit can still get cut. I will define `fits` as "`elidedText` with ElideRight at `width` returns the text unchanged". That way the test uses the same measurement as the cut.

Before packing, I will split each part that does not fit into word pieces at spaces. A single word that is too long still becomes its own piece, because of the `line.isEmpty()` guard. Every piece after the first is marked as continuing, so the packer joins it with a plain space and not the separator. Parts that already fit are left whole, so ordinary status strings pack exactly as before. The packing rules stay the same: pieces are merged once the line count reaches `flowLines`, and `own` is still appended last.

A test should use a long failure with a width of two thirds of its advance and three lines. It should check that no line contains an ellipsis and that each line measures within `width`. Joining the first two lines with a space should give back the failure followed by " · right: result", and the pointer values should sit on the last line.